The engine currently runs only runoff and hydraulic routing. Snow, groundwater, RDII, water quality and control rules are read from the project, but a run ignores them: no snow builds up or melts, no aquifers or rain-derived inflow feed the nodes, pollutants are never routed, and rules never act on pumps or regulators. The results file and mass balance hold zeros in those places. A run should model these processes and report their states and their share of continuity.

Right now EngineStart resets the subcatchments, calls InitStats and then builds the mass balance from subcatchment storage and routing storage only. EngineStep advances runoff up to the new routing time, computes lateral inflows and runs either DynwaveStep or KinwaveStep followed by AccumulateRouting. The engine now carries its own data for snow, groundwater, RDII, quality and controls. The runoff step, accounting and output now call into those units, but nothing here initializes them or drives the routing-side parts. So I add InitSnow, InitGroundwater, InitRdii and InitQuality to start, after InitStats and before the mass balance is zeroed. InitStore also has to include TotalSnowVolume, because FinishMassBalance now counts snow volume in FinalStore, and otherwise an initial snowpack would appear as a runoff continuity error.

In the step, the control rules have to see the state after inflows are known but before the hydraulics use pump and regulator settings. So ApplyControls goes after ComputeLateralInflows and runs only when rules exist. Routing quality has to mix with the flows just computed, so RoutingQualityStep goes after either routing branch, gated on Qual.On. I keep per-process work inside its own unit rather than inlining it here. A test should check that a project with none of these features gives the same results and mass balance as before, that a snow-covered start keeps a small runoff continuity error, and that a control rule changes a pump setting within the same step.